Every window title in Quintara on X11 reads with " — Quintara" tacked onto the end. That is because the application sets a display name, and Qt appends it to each title there. The titles should show exactly what the program sets. The error boxes should still be titled "Quintara", as they are now.

Right now the TApplication constructor sets both an application name and a display name, each to "Quintara". Under X11, Qt appends the display name to every top-level window's title, so the titles never read as the program sets them. The fix is to stop setting the display name and leave a comment saying why, so nobody puts it back.

The exception boxes are titled from applicationDisplayName(): one in TApplication::notify and one in RunQuintara's catch block. Once the display name is no longer set, Qt falls back to the application name, so these titles would stay "Quintara"; still, I switch both to applicationName(), which holds "Quintara" directly. QtDialogs::showException uses the display name too, so it needs the same switch. Otherwise it would take its title from a different call than the framework's box. I should search the project for any other applicationDisplayName() callers. A test could check that a window's title equals exactly what the form sets, and that the exception box title is "Quintara".